The run can only report failures as system error codes. That leaves it no clean way to flag problems it detects on its own: a picked name that is not a regular file, an output that would overwrite a picked page, a backup that is itself protected, or no backup to restore. Those problems need to travel through the same error path as system failures and carry readable messages.

Right now classifyError takes a std::error_code and maps system errors to the classic numbers. Anything the run discovers itself has no code to travel in, so it gets reported through ad hoc paths. The reporting is moving toward a PageProblem that carries an error_code and gets turned into a message later. For that to work, the run's own failures have to be error_codes too. Then the message layer can compare a problem's code with RunError::NotARegularFile directly, and check whether it belongs to the run's category.

I'll add a std::error_category named "quillora". Its message() switches over the RunError values and falls back to "Unknown error". runErrorCategory() returns a function-local static, so there is only one instance and comparing categories works. make_error_code has to live in the same namespace as RunError so argument-dependent lookup finds it. The header also has to specialise std::is_error_code_enum. The enum starts at 1 because a value of 0 would read as "no error". A test should check that comparing a code with a RunError value works, that message() returns the text for each value, and that the category name is "quillora". It should also check that classifyError does not treat these codes as system errors; what it returns for them still needs a look.